The sandbox test file does not match the project's clang-format style. Running the formatter over it changes lines, so the format check reports a mismatch, and the noise gets mixed into unrelated edits. The long iptables argument-vector expectation and the empty `struct shmid_ds` initializers need to be laid out the way the formatter produces them, with no change in behaviour, so the tree formats cleanly.

Two things here differ from what clang-format emits. First, the `EXPECT_EQ(all[1], ...)` comparing the recorded iptables argument vector runs past the column limit, so the formatter breaks it after the first argument and indents the vector literal under the opening parenthesis. Second, the formatter does not keep an empty brace initializer on a struct declaration inline. The `struct shmid_ds ds {}` in TeardownRemovesSegmentsAndTree, once in the inner scope and once after it, becomes an opening brace with the closing brace on its own line. The companion source with `make_key_file`, `vt_shm_key` and `vt_shm_attach` gets the same treatment for `struct stat st {}` and `struct shmid_ds ds {}`, and its anonymous `namespace {` moves the brace to the next line.

I take the formatter's output as it is rather than hand-tuning it, for example by switching to `= {}`. Then the check stays stable and later runs produce no diffs. None of this alters semantics. Zero-initialization, the `shmctl(..., IPC_STAT, &ds)` assertions and the recorded argument strings stay the same, so the existing tests should pass unchanged. No new test is needed, though other files may need the same pass.